The framing search can lock onto the wrong line when a picture has big letters that reach its edges. Such letters pull the bursts' back edges aside on every line they touch, and the line grid's step can then look clear several lines away from where the frame really starts. A clear break that sits on the grid's true line should hold such a grid back. Today it does not, because the grid is judged to fit the break's line far worse. Pictures must never lock lines off.

In `FramingSearch::search`, a break that is seen (confidence at least `BreakVeto` and not on the grid's own line) holds the grid back unless the grid outweighs it. The grid's weight here is not always `found.gridConfidence`. When the break lies on the grid and `grid.worseBy` is filled, the weight is `gridAgainst`, taken from `grid.worseBy` at `breakSlip`. That value measures how much worse the grid's back edges fit the break's line than its own slip. The idea was that a grid fitting the break's line far worse has earned the right to override the break. Big letters reaching the edges defeat that idea. They skew the back edges on every line they touch, so the wrong slip can fit clearly better than the true line. `worseBy` at the true line then comes out large, easily `Outweighs` times the break's confidence, and the grid wins lines off.

The measure cannot be trusted where picture content biases the back edges, so I remove the exception altogether. `gridWins` goes back to comparing `found.gridConfidence` with `Outweighs` times `found.breakConfidence` in every case. A grid that is far clearer overall still wins. A grid that merely fits the break's line worse no longer does. The `onGrid` tolerance of `AgreeSamples` still lets a smeared break count as on the grid for `breakWins`. With nothing reading `worseBy`, I drop it from `LineGrid`, drop its computation, and the extra `fitSlip` call that fed it, from `measureLineGrid`. I also remove the LineGrid test's assertions on it and reword the constant's comment.

For a test, I generalise `callsignCard` with cell size and vertical position. I then build a card with "G4" near the top and "AB" near the bottom, plus a small grey mark that sets the restart's jump. The test checks through `expectNeverAside` at several restart points that framing never settles lines off.